Pickling a molecule input (for example to hand it to a worker process) loses information. The record's content checksum does not survive the round trip, so a restored input cannot tell whether its file changed since it was scanned. Titles, names or labels that are not valid UTF-8 can also break or alter the pickle. Restored inputs should match the originals exactly.

Today InputState packs ten values: file, format, whether a record is present, the record's number, offset, length, title and tooLarge flag, then name and label. InputOfState rejects any tuple that is not exactly that size. The title, name and label are std::string, and pybind11 turns them into Python str, which needs UTF-8. Bytes taken from a molecule file carry no such guarantee. Passing them as py::bytes keeps them byte-exact, and the existing cast back to std::string still accepts bytes, so the reading side of those three fields can stay as it is. The record now has a checksum, an FNV-1a hash built up over the record's lines during the scan. That checksum, and a stamp of the file (device, inode, size, modification and change times), need to travel with the input so that a later read can check it still sees the same bytes.

Both ends now expect eleven entries. The writer and the reader of the last entry must agree on its layout: a bare checksum, a stamp tuple, or both. I need to settle that before finishing, and make sure stamp is actually in scope in InputState. I would not bump the count without making the two sides match. A test should pickle and unpickle an input whose title contains invalid UTF-8 bytes and one with no record. It should assert that every field, including the checksum, compares equal after the round trip, and that a ten-entry state is refused.